The map file holds two sections, the device ID map and the SMI-S server list, split by a separator line. Today each side describes that layout on its own. The ID map code names the separator SPLIT_SYMBOL, the SMI-S code names it SPLITER, and the SMI-S manager opens its own file setting rather than the map file. Each reader also scans by hand for its begin tag. One shared description of the file's layout is wanted, so that the two writers and readers cannot drift apart and damage the other's section.

At present the ID map code reads the separator from SPLIT_SYMBOL, which is declared in its own header next to MAP_FILE and the zarnmap, drgroup and wwidlist tags. The SMI-S manager uses SPLITER for the same line and builds its file name from SMIS_INFO_FILE. I should check where those come from. writeText on the ID map side keeps everything after the separator line byte for byte. The SMI-S writeText keeps everything before it. Both only work if the two names mean the same line in the same file. Each readText also has its own copy of a loop that calls getLine until it meets the begin tag, with a found flag.

I plan to move MAP_FILE, the separator and all the section tags into the map-file header beside MapReader, and to rename the separator to SECTION_SEPARATOR. The ID map header then includes that header instead of declaring the constants itself. Only KEY_JOINT stays local, because it is about map keys, not the file. The begin-tag scan becomes one helper on MapReader, skipTo, which returns false when the text ends first. Both readers use it. readText here then declares `line` together with the other working strings, since the helper keeps its own copy. isReservedLine must list the renamed separator so that a name equal to it is still refused. Both writeText functions switch to SECTION_SEPARATOR.

The separator stays "#" and the tags keep their text, so existing files read the same. A test should write the ID map into a file that already has an SMI-S section and check that the tail after the separator survives unchanged. It should also check that the SMI-S writer keeps the map section. Finally, a file with no begin tag should make readText return 0 with an empty map.